Drawing pixel by pixel into the picture view is slow, because each single-pixel change probably triggers its own repaint. Many consecutive pixel writes should instead be coalesced so the view repaints once for the affected area. The view should also open at a sensible default size.

PictureView holds a Picture and a pressedInside_ flag. A new PictureSurface forwards SetPixel calls straight to view_.SetPixel, so calibration code can write individual pixels into the view, probably in tight loops. If every write schedules its own update of a tiny region, the per-call overhead adds up. I'll keep one QRect, dirty_, that accumulates the union of the pixels touched since the last repaint. The paint handler can then use it and reset it. A single bounding rectangle is simpler and cheaper than a region of many small rects. It may overdraw when writes are scattered, but that is acceptable. An empty QRect is the natural "nothing pending" state. I also add a StartSize constant of 633 by 410 for the initial size.

A test should check that a series of SetPixel calls grows dirty_ to cover every touched pixel. It should also check that the rectangle is cleared after painting, and that out-of-range coordinates leave it untouched.